When the link's reader gets a reply, it writes the "Got command from GEN" trace line before it raises the reply flag. A sender waiting on that reply therefore also waits for a file write and flush on every round trip. The wake-up should not wait on the trace write. The trace must still hold that line, in its right order, before the host sees the result, and a day switch or close must never lose it.

Today every trace line goes through writeRaw, which takes m_mutex, does an fwrite and flushes. The reader calls it from traceMessage right before the reply flag goes up, so the disk flush sits between the reply and the sender it wakes. Moving the write after the flag is not enough on its own. A sender could then tell the host, or write its own line, before the reply line is in the file, and the file would show the lines out of order.

My plan is to let the reader hand the line over without writing it. The line is queued under its own small mutex, which is never held during a write, and the reader bumps a posted counter. Whoever takes m_mutex next writes the queued lines first: any writeLine, open, or close. That keeps the order, and it means a day switch writes the pending lines into the file they were meant for. A flushPosted call compares the written count with the posted count and returns at once if nothing is pending. The sender can spin briefly, since the reader usually writes the line itself right after, and if it does not, the sender writes it.

Tests should pin down four things: a posted line is not in the file until it is flushed; a later line from another thread comes after it; lines posted before a file switch stay in the old file; and concurrent flushes from the reader and a sender write each line exactly once.